Today a task can only be made by drawing everything at random from the settings. Some callers, such as practising a specific fact again, need a task for a given multiplier and multiplicand. That task should appear as the multiplication or as its division. Only the hidden element should be random, chosen exactly as for any other task.

Right now feladatot_készít is the only way to build a Feladvány. It reads the practice mode, table, maximum, operation and game type from the settings and draws the factors itself. It then fills helyes by summing elem(i) over Feladvány::elemszám. Last, it picks hiányzó through hiányzó_elem using the game type, egy_tábla and the random source. No caller can supply the factors. I want a second entry point that takes szorzás, szorzandó and szorzó directly and computes szorzat as their product. It should reuse the same helyes summation and the same hiányzó_elem call, so a fixed task still behaves like any other task with these settings.

I am adding a separate function rather than a parameter on feladatot_készít, which keeps the existing random path untouched. The ints are narrowed to qint16. That probably needs callers to stay within the table limits, because a large product could overflow. The header needs the matching declaration. A test should check that szorzat equals the product and that helyes matches what feladatot_készít would compute for the same factors. It should also check both values of szorzás.